Case-insensitive file lookups read the whole folder again on every miss. Loading an image probes two alpha-file names that are usually absent, so each image load rescans its folder, and folders with many assets become slow. I want folder listings reused between lookups. A lookup must still see every change to a folder right away, whether a file was added, removed or renamed, and also when the change happens within the coarse timestamp step of some file systems. The choice among several case spellings must stay as it is: the exact name if present, otherwise the first in byte order.

Today the path layer resolves each component by matching it against the entries of its folder, and MatchInFolder returns the front of the sorted matches. Nothing is kept between calls, so every lookup that misses on the exact name reopens and scans the directory. Image loading looks up alpha companions that normally do not exist, so every load misses and pays for a full scan.

I plan to keep a listing per folder: a set of exact names, plus a map from the case-folded name to the first entry in byte order. A lookup then returns exact, match, none, or unlisted. Expiring listings after a fixed time would be simpler, but it would return stale answers right after a change, and the task forbids that. Instead I validate each kept listing against a fresh stat of the folder: same device, inode, mtime and ctime, down to the nanosecond field. A stat costs far less than a directory read. The weak point is timestamp granularity. FAT stamps in two-second steps, so a change made in the same step as my read would leave the times unchanged. I therefore store a listing only if both its times were already at least two seconds old when I read it. A fresh folder is read on every lookup, as it is now, and the result is used once and not kept. To bound memory I clear everything once 256 folders are kept. A mutex guards the map, because lookups can come from more than one thread. While I am here, Exists can use lstat alone, since lstat finds everything stat finds and dangling links too.

The edge cases the cache must handle are several. A folder that cannot be stat'ed, is not a directory, or cannot be opened has to report unlisted, and an old entry for a folder that cannot be opened must be dropped. A folder replaced by another one with the same name changes its inode, so the identity check covers that. Removing one of two spellings must move the key back to the survivor, which works because the listing is rebuilt whenever the times change.

Other code has to change too. A benchmark fixture that builds its folders just before mounting probably needs to wait a few seconds, or it would measure the uncached path. The test file needs cerrno and cstdio for the OpenFile checks.

The test should run the same sequence in two folders: one just created, and one left alone for three seconds so its listing is kept. Each folder gets two rounds of lookups for a present and an absent name, so the second round reads any kept listing. Then the test adds a file differing only in case, renames a file to another extension, creates two spellings and removes one, checking the exact-first and byte-order rule at each step. It should also pin down OpenFile: reading a missing path fails with ENOENT, writing creates the file under the resolved folder, and a later read finds it under a different case.